The pass summary, in text and in JSON, gives the lift coefficient only from the circulation. Nothing checks it against the surface pressure, and nothing says where the suction peaks. The summary should also give the lift integrated from Cp, the lowest Cp with its x/c and surface, and the profile table used, named by its absolute path. When no table is loaded, or one is only partly read, the summary should say so. Today a user cannot tell from the output which table file a run used, or whether it fell back to the flat plate.

Today `SummarisePass` takes the pass result and the curves. It measures the chord with `MeasureProfile` and reports `C_L` from the circulation, with a `notComputed` reason when the chord or the circulation is missing. `SummaryText` writes name/value lines padded to seven columns. Nothing in the summary comes from the surface pressure, and nothing names the table file. A summary of the flat-plate fallback therefore looks the same as one where a table was found.

I plan to give `SummarisePass` an optional `SurfacePressure` pointer. The pressure picture computes that data anyway, so the caller can pass it in and nothing is computed twice. When the pointer is null, the chord is known and the pass is ok, the summary computes it with `ComputeSurfacePressure`, reusing the `ProfileMeasure` it already has. I prefer this to always recomputing inside the summary. It also keeps the JSON summary and the picture working from the same points.

The flat plate needs care. Its nose is a second sharp edge, where the speed is unbounded, so the pressure computation drops the leading edge there. In that case `C_L_pressure` stays empty, and the text gives the reason "the speed at the leading edge is unbounded". `Cp_min` is still reported, because the lowest Cp elsewhere is still meaningful. The text line "C_L Cp" reuses `LiftCoefficientText` with " (integrated from Cp)" appended. For the symmetric test profile with the Kutta factor 1, that line should then read exactly as the `C_L` line plus that suffix. "Cp min" gives the value, then x/c, then the surface by name.

For the table, I report the path made absolute. A relative `--table` name only means something together with the working directory of that run. Where that conversion belongs, in the options or in the loader, still needs a look. With no table loaded, the text says "none loaded; every pair draws the flat plate" and JSON gives `table` as null, present rather than omitted. A table cut short is still named, and its error message goes alongside it: `tableFailure` in JSON, and "(read only in part: …)" in text. The rows read so far are used, so `profileRow` should be 1 when only one row made it.

In this test file I want two tests. The first runs δ 0.1, γ 0.05 at α 10. It expects `C_L_pressure` within half a percent of `C_L`, `Cp_min` below −1, `Cp_min_xc` within [0, 1] and the upper surface. It checks the text lines, and checks that the δ 0.02 plate has a null `C_L_pressure` but a `Cp_min`. The second changes into the table folder with `QDir::setCurrent` and passes the table by relative name. It checks that the text and JSON report the absolute path and that `tableFailure` is absent. A missing file should give the "none loaded" text and a null JSON `table`. A hand-written table that declares 3 rows but holds 1 should give its absolute path, `kProfileTableMessage` and row 1. That test needs `<QDir>`. It must put the working directory back afterwards so it does not disturb other tests.